Grey dithering gives wrong output when the grey levels are far apart. The quantisation error that a pixel passes on, and especially its seven-sixteenths share for the next pixel in the row, can exceed the range its lookup table stores, so it wraps. The carried error should equal the real difference between input and chosen level for every table entry, so output is correct Floyd–Steinberg dithering.

MakeTables fills three arrays over kEntries slots. value holds the chosen grey level. error holds limited minus value. carry holds seven times that difference. error and carry are arrays of signed char, and both are filled through static_cast<signed char>. Seven times a difference only has to pass 18 or so before it leaves the signed char range, and with coarse levels the difference alone can get close to the limit. The narrowing cast wraps silently inside the constexpr builder, so Row takes a carry with the wrong sign or size and the pattern breaks up. The row buffer that Row writes through *error already holds shorts, so short is the natural width for both tables. It costs a little more table memory and needs no change to the arithmetic. Rescaling carry or clamping it would still lose the true error, so I am not doing either.

In Row I also compute the index as an int sum before converting it to std::size_t. That keeps the signed arithmetic apart from the cast, and it leaves a spot to check the bound later. The widening can move an index: at still has to land inside kEntries, and that rests on kMargin covering the largest carried error. I should recheck that now the values no longer wrap. A test should assert that carry equals 7 times error, and error equals limited minus value, for every entry. It should also dither a flat mid-grey row with the coarsest level setting against a plain reference.